The sort dialog header Paixufm.h sits under gantt/ even though it is an editing dialog. It belongs under editing/ next to the other editing dialogs, and every include of it has to follow the move. The include blocks touched along the way should also read in alphabetical order.

This file pulls in the sort dialog through "gantt/Paixufm.h", placed between Fenduanfm and Worktablefm1. The header is moving to editing/, and its own implementation still includes it from "gantt/Paixufm.h" and has to switch to "editing/Paixufm.h". So the old path will fail to compile here and in any other file still using the gantt/ form. Another file in the set has the same stale include and also needs the update. I'm changing the path rather than leaving a forwarding header in gantt/, because two locations for one dialog would blur where it belongs. While I edit this block I'm also sorting it. Workdialogs now comes after the editing/ group, Fenduanfm and Paixufm go into alphabetical order, and Memory moves after Helpviewer.

Reordering includes can expose headers that only compiled because something else happened to be included before them. A clean build of every file that includes Paixufm.h is the real check. I still need to search the project for any leftover "gantt/Paixufm.h" includes and look at the build file listing so it points at the new location. No behaviour changes, so no new test is needed. A full build passing is what pins this down.